Painting a stroke across the step cells of the sequencer grid creates one undo step per cell it changes. A four-cell stroke takes four Undos to reverse. Painting on and painting off should both leave a single undo step, the same as strokes over the multi-slider rows and the chain grid. One Undo and one Redo should then restore the cells exactly.

Right now handleMouse toggles the pressed cell's button with setToggleState and sendNotification. On drag it sets each entered cell to paintState_. Each write goes through that cell's ButtonAttachment. That attachment probably brackets every write in its own begin/end change gesture, so the undo manager records each cell as a separate transaction. To merge a stroke, each cell's gesture has to stay open until the release, so the gestures overlap and the stroke becomes one step. For that I'll fetch each step's parameter from the apvts at construction and write it directly with setValueNotifyingHost. The attachment still reflects the value on the button. I'll begin a cell's gesture on the stroke's first write to it and record it in a per-step flag. Every open gesture ends when handleMouse sees the button is up, and also in the destructor in case the grid is destroyed mid-press. If a parameter lookup returns null, I'll fall back to the old button write.

Drag writes now happen only when the cell's state differs from paintState_. The new press still reads the toggle state first. The test should stroke four cells with a pause partway, once painting on and once painting off over mixed cells. It should check the resulting cells and that every gesture is paired. One Undo must restore the original cells and leave nothing else to undo, and one Redo must bring the stroke back.